In the Options dialog, a base pay typed with separators, such as "100,000", is silently stored and read as 100. Offers then pay far less than intended, and nothing warns the user. The dialog should show, live as the user types, the amount the offer generation will actually use.

Today the Options dialog keeps whatever is typed in the base pay box and writes it back unchanged. Later the generation reads that stored text with parseNumber, which stops at a separator. So "100,000" becomes 100, and in a German locale "100.000" does the same. The tooltip asks for no separators, but nothing shows the consequence. I'd rather show the number than reject or rewrite the input, because the stored text is deliberately left as typed: "lots" still round-trips.

I'll add a free function taking the typed text and a locale. It will run fromDialogText and then parseNumber, and return "read as %1 C-Bills" formatted with the shortest floating-point form. A label with its own control id sits beside the edit and updates on textChanged. The dialog widens to fit it. Tests should pin down separators in both locales, exponents with junk around them, decimals, garbage, and empty input reading as 0. They should also check that the label follows typing inside the dialog.